Calls to abs and to the one-operand rounding functions such as floor on a real double scalar still go through the general builtin call. That is slow inside hot scalar loops, where the arithmetic operators and comparisons already take a fast scalar path. Give these calls the same scalar treatment: computed in place on the top value, with results identical to the general builtin.

Today MakeEntry assigns a scalar form only to builtins whose family is known through kFamilyOf: the element-wise operators and comparisons use their option, and mtimes and mrdivide map to '*' and '/'. AbsBuiltin and RoundingBuiltin fall into Family::kOther, so their rows get ScalarForm::kNone. The scalar operator fast path and the chain decoder therefore never pick them up. I want two new families, kAbs and kRounding, mapped through kFamilyOf specializations. For a one-in, one-out row, MakeEntry sets them to ScalarForm::kUnary. The option is 'a' for abs. For rounding it is the row's own option, which the rounding element function already understands, so floor gets 'f'. A single unary form with an option is better than a separate form for each function: the executor then needs only one branch, which picks fabs or RoundElement by option.

The in == 1 and out == 1 guard is the important edge. A rounding or abs row with another arity (a second operand, say) has to keep kNone. ScalarArithOption also needs to return 0 for kUnary, so that a unary row never gets treated as a binary arithmetic op. The executor and the chain decoder have to handle kUnary as well. Tests should check that the kOpAbs row carries kUnary with 'a', that kOpFloor carries kUnary with 'f', and that unrelated rows such as kOpSin stay kNone.